The typed-text list in this test file is a long grab-bag of odd inputs that the lenient reading must survive, and many of them duplicate what the core's own tests already check exactly. I want it trimmed to a short set with a clear purpose, covering no number, a fraction, and numbers that overflow or wrap negative, so the test stays focused and quick.

Today kTexts splits one long string into inputs. They include malformed hex and octal, doubled signs and dots, nan and inf, 0x prefixes, trailing garbage, and huge values of several sizes. The comment frames them all as things the lenient reading must survive. The parsing itself is probably covered precisely by the core's tests, so most of these only repeat that coverage at this level and slow the loop over texts. What this file needs from a text is a category of interaction. It needs a text with no number ("abc", a lone "&", "&H", whitespace, non-ASCII), a fraction (".5"), and a value that is beyond an address's reach or wraps to negative ("1e309", "-2147483649", "2147483648", "&HFFFFFFFF", "&H8000").

I keep up to five representatives per category rather than every spelling, and I rewrite the comment to say so and to point at the core tests for exact parsing. The test should still check that each remaining text is handled without a crash and that the out-of-range ones are not taken as valid positions. Before dropping the others, I should confirm that the core's tests really cover them.